The main window assembles the same set of shared window parts (window, actions, analysis cycle, editor, dialogs, configuration store) separately for each feature, with the inspector host and the document manager each keeping their own copy of that list. I want one shared definition used everywhere, so adding or renaming a shared part can't drift between features.

Right now TForm1::BuildDocks builds InspectorHost's Parts with a brace list of six pointers, and BuildFeatures fills a DocumentManager::Parts field by field with the same six plus Documents and Tabs. Each class declares its own struct with duplicated members, and the order in the brace list depends silently on the struct layout. TForm1 already has a SharedParts() that returns FeatureParts. So the fix is to make InspectorHost::Parts an alias of FeatureParts and let DocumentManager::Parts inherit from it, adding only Documents and Tabs. Both headers then need to include the feature_parts header.

Inheritance with aggregate initialization means I can write {SharedParts(), documents_.get(), tabs_}. That needs C++17 aggregate bases, so the build standard should be confirmed. The member names Window, Actions, Cycle, Editor, Dialogs and Store must match what FeatureParts declares, or the code inside both classes breaks. I should check that SharedParts() fills every field, with none left null that the inspector or the document manager uses. DocumentManager's old comment that Window parents its dialogs goes away, and it may be worth keeping it near FeatureParts. A test should build a DocumentManager and confirm that Documents, Tabs and the shared pointers come through unchanged.